The simulated desktop's dock draws app tiles without their pictures. The blacklist screen and the rounded icon image provider each keep their own copy of the icon size limit, and their own idea of when an icon file can be drawn. Dock tiles should show an app's picture when a drawable image exists, and all of these places should apply one rule.

Right now roundedAppIconPicture in this file rejects anything that is not a regular file, or that is larger than a file-local kMaxIconFileBytes of 16 MiB. The blacklist view model has its own copy of that constant. Its drawableIconSource also runs a QImageReader::canRead check and builds a URL by prefixing "file://" to the absolute path. The dock tiles and the AppIconRef variants need the same decision. Copying the constant a third time would let the copies drift apart, so I want one shared limit, kMaxAppIconFileBytes, in AppIcons.h, together with drawableIconFile and drawableIconSource.

This file only has to include AppIcons.h, drop its local constant and compare against the shared one. The threshold and the isFile check stay the same. The shared helper resolves the icon through FileSystem::realPath, because Mac paths in the simulation are not host paths. It builds the URL with QUrl::fromLocalFile. Tests should cover an icon image that is missing, which is present again after a save-and-restore round trip, and one that was placed by hand, which survives it unchanged.